A label drawn with a single border gets that border in its text colour, not in black. On the range form, the yellow "X" marker is one such label. When the marker is given red lettering, its border turns red as well, and against a red surround the marker loses its edge. White text gives a white border too. The border should stay a one-pixel black line whatever the foreground colour is, and whether the label is enabled or disabled. The caption should still be drawn in its own colour.

Today a bordered label is set up in the Control constructor with setFrameStyle(QFrame::Box | QFrame::Plain) and a line width of 1. A plain Box frame in Qt is stroked in the palette's foreground colour, the WindowText role. Setting a fore colour on a label therefore recolours its border as well. The elided path in LabelWidget::paintEvent calls drawFrame itself and has the same coupling. Changing the frame's palette role would not help, because the caption is also painted from WindowText.

I'll stop using Qt's frame and let the label draw its own border. A setBordered call on LabelWidget records the flag and reserves one pixel on each side with setContentsMargins. That keeps contentsRect the same as with the old one-pixel frame, so wrapping, alignment and the elision width in shownText stay as they were. The constructor calls setBordered(d.border) in place of the frame setup. In paintEvent, both the ordinary and the elided text paths run first. If the label is bordered, a black one-pixel rectangle is then drawn over rect().adjusted(0,0,-1,-1) with no brush, on top of the auto-filled back. The elided path drops drawFrame, since no frame style is set any more. I'll add a comment on the class saying the border is black whatever the text colour.

There are edge cases to cover. A disabled label would take the disabled text colour under the old frame, so the border must ignore enabled state as well. Black text must still give a black border, which it already does. The border has to be exactly one pixel wide, with the back colour starting right inside it.

The test runs on the range form's bordered yellow "arrow" marker. Each case sets a fore colour and an enabled state, then grabs the widget. The cases are red, red disabled, white and black. The check walks every pixel of the outer row and column and requires black. It requires yellow at (w-2, h-2) to pin the width at one pixel. It also scans the inside for a pixel near the text colour, so the caption still shows its own colour. The range form and the Control accessors it uses need a quick look to confirm they exist. The test needs ui/widgets.h for toQColor.